The scan property test builds random trees with nested, empty, unreadable and cloud-only folders, links, aliases and packages, then checks the engine against a plain model for any number of readers. One real situation is missing: a folder that is deleted after its parent has been listed. Today only one hand-written engine test covers it, on a fixed tree. I want the random trees to include such folders as well. The test should confirm that the engine and the model agree on them across all seeds and reader counts, and that the case actually comes up.

Right now `generate` gives each folder a random fate. Some fates add an alias or mark the folder in some other way. The function returns only the in-memory file system and the scan options. `ModelScan` walks that file system and already keeps a `removed_` collection, but the property test never creates a folder that vanishes. That branch of the model, and the engine's matching branch, get no random coverage. The fixed engine test for a deleted folder built its tree by copying the dirs map of a built `InMemoryFileSystem` and erasing entries from it. That trick is awkward to repeat in a generator.

I'd rather keep the in-memory tree whole and put a thin wrapper file system around it, given a set of folder paths. For those paths, `readDirectory` answers `DirReadResult::vanished()`, `dirIdentity` answers nothing and `exists` answers false. Everything else, including `readPrefix`, goes to the inner file system. This mirrors what the disk does: the parent's listing still names the folder, but the folder itself is gone by the time it is read. The same wrapper then replaces the erased-map setup in the engine test, so both tests describe the situation the same way. Concretely, I add a new fate value that inserts the folder's path into a `gone` set. `GeneratedTree` carries that set, and the test wraps the file system before handing it to both the model and the engine. That way they walk the identical view.

There are some edge cases. The wrapper matches exact path strings. A folder picked as gone may also be an alias target, or be reached through a symbolic link under another path, and under that other path it is not gone. That is probably fine and even useful, because the model and the engine must agree either way. A gone folder may also hold files, including hard links shared with other folders. Those contents must drop out of the totals in both walks, and that is exactly what the comparison checks. The wrapper needs `<set>` in the helper header, and `generate` has to move the set into its result.

A random test can quietly stop producing the case it is meant to cover. So I'll give `ModelScan` a `removedCount()` accessor and add it up over the 40 seeds. The test then asserts the total is above zero, next to the existing checks that every flag, notable files and inherited rules were seen. The per-seed comparison against the model, with any number of readers, stays as it is.